The clean sample assets used by the end-to-end tests and the validation benchmark carry a placeholder body.im that holds only the word "mesh" rather than a real mesh. Now that meshes are meant to load during validation, that placeholder cannot load, so samples that should validate clean would report a mesh problem. The samples need a genuine, loadable mesh so that they still validate clean.

Today CleanSamples gives every sample the file body.im with the literal contents "mesh". That worked while mesh checks could not run in the test setup. The old expectations show this: each result for an asset that named meshes ended with a "$tet_mesh_checks_unavailable" line. Other tests are dropping that line, and one now expects "$tet_mesh_load_mesh FILE=gone.im" for a missing mesh. The benchmark is starting the engine objects so that meshes really load. With real loading, a fake body.im would probably give a load finding and break the rule that clean samples validate clean.

Writing a mesh by hand inside a header would be fragile. Instead I read an existing one, data/samples/validation/bridge/body.im, which is a plain mesh from the validation corpus made by our mesh writer. I locate it through VELMAR_SOURCE_DIR and read it in binary mode into a string. This needs fstream and iterator. If the file is missing, the string comes back empty. That would show up as a load finding on the clean samples rather than as a crash, so the clean-corpus tests should catch it. The test to keep is that every clean sample, mesh included, validates with no findings at all.